A tracklet of three observations taken a few seconds apart at one station makes ComputeAttributable fail, and its angular rates are lost. The fit's conditioning check seems to react to how short the time span is rather than to how the observation times are spread within it. Short, well-spaced tracklets should yield an attributable with correct rates, and a test should pin this down.

The comment I plan to put on the test says the parabola's determinant would be about 1e-13 if times were scaled by a tenth, as I believe they now are. I read that as the fit probably testing a determinant built from time offsets. Offsets measured in days, or shrunk by a fixed factor, make that determinant shrink as a power of the span. So a seconds-long tracklet looks singular even when its points are evenly spread. The fix is to scale times so the farthest observation from the anchor sits at ±1 before the fit. Then the determinant measures spread, not span length, and the fitted rates get divided back by that scale. Loosening the determinant threshold would only move the problem to other spans, so I am not doing that. I still need to check the fit routine and every caller that uses the scaled coefficients.

The test places three points 3.5e-5 day apart at station G96, with linear RA and Dec motion. It expects a return of 1, all three points used, t0 at the middle observation's time, and both rates within 3e-5 relative. That tolerance is there because JD values carry about 5e-10 day of rounding, which is 1.4e-5 of the spacing. It also checks the first observer velocity component against 0.01.